List cells draw every name through the general text path, which shapes the text on every paint. Most names are plain and need no shaping, so scrolling a long list costs more than it should. Plain names should be drawn the cheaper way. Names that do need shaping must still render correctly.

Right now Compose sets the font and pen and then hands the elided name straight to painter.drawText at the cell's baseline. That shapes the text every time a cell paints. The status pane already avoids this for plain text. It uses its own check and its own letter widths, and those are now moving into a shared CPlainText object. I'd rather the list use that same object than write a third copy of the "does this need shaping" test. CPlainText says whether a string qualifies through Handles(), measures it through Width() and LetterWidth(), and can probably draw it through Draw().

The composer keeps one CPlainText in a unique_ptr, created lazily from option.font the first time a cell paints. Because the type is only forward-declared in the header, the constructor and destructor have to be defined out of line. Reset() already runs whenever the font changes, so it should drop the object, and the next paint rebuilds it in the new font. Names that need shaping still go through drawText. A test should check that a plain name and a name with combining marks both draw the same as they did before, and that a font change triggers a rebuild.